The key table that binds INI settings to fields has two ways to declare a key. Most entries name a member of an owning struct. Four entries instead name a global field and attach a computed default: SPI/SPIOrder, Dir/Picture, Font/P_FontName and Font/P_FontSize. This split makes the table harder to read and maintain. A computed default should not force a different declaration style. I want these four keys declared the same way as their neighbours. Their defaults, rules, clamping and read/write behaviour must stay exactly as they are.

In MakeKeys, almost every entry uses Bind with a member pointer such as TSPIOption::SPITo, plus the owning object, the section, the key and an optional rule. Four entries use BindValue with the address of a global field (Settings.SPIOrder, Startup.PictureDir, Settings.UIFontName, Settings.UIFontSize) and a lambda that yields a TIniValue default. They differ only because the default must be computed when it is used. For Startup.MyPicturesDir and Startup.SystemFontName that is a real need, since those values are probably filled in at startup.

I want Bind to take the default-producing callable as a trailing argument, after the rule and the option. Then each of these keys becomes Bind<&TSettings::X>(Settings, ...) or Bind<&TStartup::PictureDir>(Startup, ...). The callable has to come after the option, so I pass O::ReadWrite explicitly. Where no rule applies I pass {}, as for SPIOrder and UIFontName. I keep the rules that are already there: Path on Picture and Clamp(MinUIFontSize, MaxUIFontSize) on P_FontSize. One alternative is to keep BindValue as a thin wrapper. That leaves two spellings for the same thing, so I would rather remove it, or at least stop using it here, and I still need to check whether anything else calls it. Bind's declaration has to change too: it needs a default-factory parameter whose default value means "no computed default", so the existing calls keep working.

Ordering matters. The comments say MaxThread must come before Parallel and that the font keys are reconciled later in JoinKeys. So each entry stays where it is. I also want to confirm that O::ReadWrite is what BindValue used before, so the write-back behaviour does not quietly change.

A test should check, for each of the four keys, that a missing INI entry yields the computed default. The picture directory should follow MyPicturesDir and the font name should follow SystemFontName, both read at call time rather than at table-build time. The font size default should be 9. A size outside the range should be clamped. All four keys should still be written back on save.